A run counter can only be built today by passing it a user store and a reboot-marker folder by hand. Every caller has to work out where the current user's store lives and where its markers go. I want one standard way to get the current user's counter, with its store under the configuration home and its markers kept next to it.

Today RunCounter has only the constructor that takes a UserStore and RebootMarkers. So every caller has to find the station's INI path itself, choose a marker folder, and supply the boot id. I want a static RunCounter::ForCurrentUser. It takes UserStore::ForCurrentUser, which I am also adding: the store of the "Software\TevrixX\Student" key below ConfigHome. It puts the markers in a "RunMarkers" folder beside the store's file, using std::filesystem parent_path, and takes CurrentBootId for the markers. When the store path is empty, as when there is no configuration home, I pass an empty folder rather than a path under the working directory. Then RebootMarkers with an empty folder should neither create nor report markers, and that still needs a check.

The ScopedVariable helper in the store tests has to move into the shared testing helpers so both test files can use it. Tests should set XDG_CONFIG_HOME and check three things. First, counting twice returns 0 and then 1. Second, the stored count reads "2". Third, the marker file appears under TevrixX/RunMarkers and holds the current boot id.